When another program changes both a career's save and its history file, for example by putting them back from a copy, the game keeps both aside. The history copy, though, gets a set-aside name of its own, so the career kept aside loads without its history. The kept-aside history should sit beside the kept-aside save under the name Load reads with it.

Right now HistoryFile::writeFirst and appendNewRows both call setAsideFile(path, setAsideHistoryEnding) when the history on disk holds bytes this game didn't write. That gives the history a name of its own, unrelated to where the save went. CareerSession::confirmMatch already knows from confirmed.keptAside whether the save was just kept aside, and as what name. So I'll add setAsideHistory(historyPath, saveKeptAs) next to setAsideFile in this header. When a kept name is given, it moves the history to historyFilePath(saveKeptAs), the name Load pairs with that save. If no save was kept aside, it falls back to setAsideFile. It does the same if moveWithoutReplacing fails, and it must also do so when that name is already taken, because clobbering an existing file would be worse than losing the pairing.

I'll check writeRefusal first so an unwritable file gives a reason and isn't moved silently. HistoryFile::keep takes the save's kept name and stores it, and one private setAside helper replaces the two duplicated blocks. In confirmMatch I look for the kept entry whose file is savePath_. Tests should pin down three cases. With both files changed, the history lands beside the save under the paired name. With only the history changed, it gets its own name. With the paired name taken, nothing is overwritten.